Screen-reader users cannot tell several parts of the booking entry window apart. The standard and advanced variants use the same caption except for trailing blanks, so both are announced as "Booking entry". The Text field's edit box has no spoken name. The batch grid is announced without a meaningful label. The base-amount field's name does not follow its visible caption, which changes per entry. The main window's grids and the date field's calendar button have the same problem. Every control the user can reach should announce a clear name that matches what is on screen.

In BatchEntryWindow the constructor sets an object name and a window title for each variant. The advanced title is "Booking entry" followed by two blanks, and that spacing is the only thing telling it apart from the standard one. A screen reader drops the spacing, so I am setting an accessible name on the window itself: "Booking entry" for the standard variant and "Advanced booking entry" for the advanced one. I am not touching the visible titles, because other code may depend on them. A short comment will explain why the spoken name and the caption differ. cbStammText gets a buddy label, but the label probably reaches the combo and not its inner line edit, which is what takes focus. So I am naming the line edit "Text" directly.

For the grids I am using a shared NameGrid helper from a new Accessibility header rather than calling setAccessibleName by hand on each one. The main window's makeGrid currently sets the internal view name, such as kBookingsView, as the accessible name, which is not human-readable. It will take a spokenName argument and pass it through the same helper. The batch grid is named "Batch", and in TBookingStapel the cost grid is named "Cost lines" and the hidden date edit "Booking date". InstallAccessibleNames gets called once in CreateProgram, before any form is built. I still need to check what that function actually installs.

lBasisBetrag gets its text from entry_.amountCaption() in showEvent, so eBasisBetrag's accessible name has to be set in the same place. Setting it once in the constructor would leave it stale when the caption changes. DateEdit's popup action has a text, but the tool button Qt creates for the action has no name of its own. I will find that button among the children and copy the action text onto it.

A test should pin four things: the two variants expose different accessible names, eBasisBetrag's name equals lBasisBetrag's text after the window is shown, each grid reports its spoken name, and the calendar button reports "Open calendar".